The DXF export asks "the file already exists, replace it?" with its own copy of the message box that saving a dial also shows. The two copies can drift apart in text, buttons or help context. Both places should show one shared confirmation that behaves the same.

At the moment, DxfCommand::FichierDxf1Click checks whether the chosen name is taken. If it is, it builds the message box itself from kMsgFileExistsCaption (99) and kMsgFileExists (98), with a confirmation icon, OK/Cancel buttons and kHelpContext 7, and it returns unless the result is Ok. FileCommands::saveDialAs builds the same box inline from msg(99), msg(98) and kFileHelp 7. This duplication is why the prompt could differ between export and save. I'm moving the box into a shared helper, confirmReplacingFile(Dial&), which sits next to markModified, returns true only for OK, and is used by both callers. Once that exists, the two local message constants in this file have no use and can go.

Another option would be a generic yes/no helper that takes message ids. But the only callers needing this exact prompt ask a file-replace question, so a named helper keeps the intent clear. The behaviour must stay the same: the same caption, text, icon, buttons and help context 7, and Cancel (or any non-Ok result) must still abort. A test should pin that an existing target with Cancel writes nothing and returns early in both paths, that OK proceeds, and that a free name shows no prompt at all. While in the shared file, I'm also swapping the local upperEquals for equalIgnoringCase in the MAP argument check. That function probably already exists elsewhere, and I should confirm its semantics still match an ASCII uppercase comparison.